Every script call and return in the interpreter's dispatch loop goes back to the function table. The call reads the callee's entry point and local count from it, and the return looks up the function named in the frame marker to learn how many locals and parameters to drop. That is an indexed table lookup on the hottest path, and it ties the return to the table still agreeing with the stack. Calls and returns should work from information already on hand: what was resolved when the script was prepared, and what the frame itself records. Script behaviour must stay the same.

Today `L_CALL` takes `S->m_FuncTable[pC->Target]` on every call. It reads `localdatasize` to size the frame and `entrypoint` to decide where to jump. `L_RET` reads the frame marker just below the frame base, and if it is an `OP_TYPE_FUNC_INDEX` it calls `S->GetFunc(pMarker->FuncIndex)`. From that function it gets `localdatasize` to find the return address and `paramcount` to reset the top. `StartInstance` builds the first frame the same way, so its return also goes through the table. The marker carries a function index and the previous frame in `OffsetIndex`, and nothing else.

My plan covers both sides. For the call, `Prepare` already checks that `Target` is valid and that its entry point lies within the code. At that point it can store the callee's entry in `Ops[1].Index`, its local count in `Ops[1].Index2`, and its parameter count in `Ops[2].Index`. The local count is clamped to `0x7FFFFFFF` so it fits a `Sint32`. The call then reads these fields directly. For the return, I store the frame's shape in the marker itself, in `RefPLiteral.Index`: the locals go in the upper bits and the parameters in the low 8 bits. The marker's other half still holds the function index. I must check the union layout so that this write lands in a separate half from `FuncIndex` and does not overwrite it. `SetPlain` runs first and the shape is written after it, so the order is right provided the halves really are separate.

I could instead cache a pointer to the `sFuncNode` in the marker. That would still mean reading the table, and a pointer could go stale if the table moves. I could also store locals and params in separate fields, but the marker has no spare room beyond the half I am using. Packing both values into one 32-bit value makes limits matter. Shifting locals left by 8 drops anything at or above 2^24. No usable stack reaches that size, and the capacity check and `Grow` run before the marker is written, so a frame that large fails there first. Parameters are kept to 8 bits. I still need to confirm that `paramcount` can never exceed 255, because a larger value would be silently truncated and the return would leave too much on the stack.

The return now checks only that the marker's type is `OP_TYPE_FUNC_INDEX`. It no longer confirms that the function index is valid. I accept this because each slot the return uses is read through `Stack.GetAbsolute`. The return address must also be `OP_TYPE_INSTR_INDEX`, and the existing tests of `Back` and of the stack top against the global data size still stop a bad unwind. So a corrupted marker can at worst produce a wrong return or the existing warning, never an out-of-bounds read. I'll put that reasoning in a comment.

`StartInstance` must write the shape too, using `Locals` and `pFunc->paramcount`. Otherwise the outermost return would read a zero shape. In the call I no longer need `SYNC()` after setting the frame index; I only refresh the cached `Frame` to `Top + Locals + 2`. I need to check that the grow path already reloads `p` and `Count`, and that nothing else `SYNC` refreshed is used between the call and the next dispatch. Calls whose target failed resolution in `Prepare` already take the "function that does not exist" branch, so the new `Ops` fields are read only after a successful resolve. I should also check whether anything else reads or writes `RefPLiteral.Index` on a marker, such as a debugger view or a stack dump.

Tests should cover a few cases: nested and recursive calls with different numbers of locals and parameters, checking after each return that the stack top and frame index match what they were before the call; a function with zero locals and zero parameters; and a return straight from the entry function started by `StartInstance`. One more test should corrupt a marker's shape and confirm the VM ends with a warning instead of reading outside the stack.